The skin editor builds every picture row, and loads each picture into it, before the window first appears. Opening a skin is slowed by work the user cannot see yet. The editor should first appear with a waiting state and fill in the picture rows and the preview only after it is painted. Tests that need those parts must still be able to get them.

Today createEditorSide builds a PictureRow for every slot in the "Картинки" group and wires its choose, remove and draw signals. The preview is already put off: eventFilter waits for the first Paint on m_previewWaiting and then calls refreshPreview through a zero-delay timer. The rows should follow the same pattern. I'll keep only the group's layout at construction. The rows are made in the first deferred step, and the preview one event-loop turn later, so the rows can show before the heavier preview work.

Because m_rows can now be null, showPicture has to return early for missing rows. takePicture should go through showPicture instead of calling setPicture directly. Creating a row must also show its picture, since showDraft may have run before the rows exist. A m_completing flag stops later paints from queuing the work again.

Tests click rows without painting, so they need a public completeWindow, and preview() should call it. One test should check that no row exists before the window is shown and that a row's image is loaded afterwards.